A print job can be left behind on the server. This happens when the program gives up on the job, or loses its connection, after asking the server to create it but before learning the job's number. Such a job can still print later by surprise. The program should settle it too: find it, cancel it if it has not printed, and say what became of the page.

Today SettleJob takes a cups_dest_t and a job number, and it asks about and cancels that job on its own connection. That only works once the server has answered the creation request. If the answer is lost or late, we have no number, yet the server may already have made the job, and nothing settles it. To fix this, the creation request carries a job-uuid key that is unique to it. When the number is 0, SettleJob looks among this user's unfinished jobs on the queue for the one with that key, so no other job is touched. If none is found, the outcome is NotPrinted, meaning "never made". If the server cannot be asked, it is Unknown.

The header takes a PrintQueue and uses the shared request helpers from cups_request.h rather than its own Ask and JobRequest. The caller in cups_job passes the key. Tests through the print proxy should cover a creation answer that is dropped and a case where the server cannot be asked, and confirm that no printable job remains.